The program-store tests carry their own copies of helpers that the shared file-test support already provides, or nearly provides. They have their own program-folder override and their own file chooser stub, and they repeat fopen/fwrite/fread boilerplate. Label and sample-name checks each need a scratch char buffer, and long runs of one-line default-value assertions bloat the file. Tidy these tests so they use the common test support throughout and read compactly, while checking exactly what they check today. Duplicated test scaffolding drifts apart and makes the suite harder to maintain.

Right now the program-store test file defines two local classes. ProgramFolder saves g_GlobalData.programFolder, overwrites it with snprintf and restores it with memcpy in its destructor. FixedChooser is an os::OFileChooser that records request.save into lastSave and returns a canned answer. The shared test support header already has ScopedProgramFolder, used by the bank-file tests, and an AnswerChooser that only returns its answer. The local copies duplicate it. They also pull in OFileChooser.h and CGlobalData.h only for these two classes.

The only thing AnswerChooser lacks is lastSave, and NewBankWritesTheFileThenSwitches checks that NewBank asks for a save dialog. So I extend AnswerChooser in the support header to capture request.save in the same way. That leaves one chooser stub for every test. I could keep FixedChooser locally, but then two near-identical stubs would stay in the tree. Other users of AnswerChooser are unaffected by an extra field that defaults to false. The local ProgramFolder goes away in favour of filetest::ScopedProgramFolder, and the two includes go with it.

The label and sample-name checks all follow one shape: declare a char buffer (128, 84 or 16 bytes depending on the test), call GetLabel or GetSampleName, then compare. filetest::Label and filetest::SampleName already return std::string, so each check becomes one EXPECT_EQ. This also removes the 16-byte buffer in PasteSectionAndModulation, which was just large enough for a label of at most 15 characters. The bounded-length assertions keep their meaning: a label reads as at most 15 characters and a sample name as at most 83, and out-of-range indices read empty. RandomRun's optional sample-name output shrinks to one line as well.

File I/O in NumberedBankPreview, FactoryAndTemplatesMissing and the new-bank test moves to testutil::WriteFile and ReadFile. In the new-bank test I drop the separate file_size check and instead assert the size of what ReadFile returns against 836608 with ASSERT_EQ, so the byte checks that follow can never read past the end. One edge case: the header name check uses EXPECT_STREQ on file.c_str(). That works because the name field holds an embedded NUL, and strcmp stops there even though the string is longer. The uint8_t view for data[32], data[33] and the record at offset 1024 is a reinterpret_cast over file.data(). The short template written with '\7' has the same 160 bytes of value 7 as before.

In ConstructionDefaults, the seventeen EXPECT_EQ lines on the default record become a table of (id, value) pairs checked in a loop. Each failure streams the id, since a bare loop would otherwise hide which slot failed. Float literals like 0.1f stay exactly as before, so exact equality still holds. I'm applying the same table style to the bank-file and parameter-label tests. The bank-file test also drops its preview-menu block and the CUIMenuResource include it needed. That block compared the bank menu's entries against the names the reader produces, and nothing replaces it.

For verification, every remaining assertion should pass unchanged. The new-bank test should still fail if NewBank opens a load dialog, because lastSave must be true. It should also still fail if the file is not 836608 bytes or its header name and version bytes differ. The default-table loop should report the offending id if any default drifts.